When the progressive full paint finishes and its off-screen picture replaces the canvas, any marks from a gesture in progress go wrong. This covers the preview of the item being drawn, the rubber band and the text caret. Their save-under patches still hold pixels of the old quick picture, such as a shadow the quick pass left out. Taking the marks off later puts stale pixels back. After the pass, the canvas should match a full repaint exactly.

Today `showProgressiveCanvas` swaps in the progressively painted picture. It keeps the regions under the selection patches, because an edit under way owns what it drew there, and it discards the handle patches because they belong to the old picture. The editor's other overlays are not dealt with. The preview and guide patches, the band and the caret each hold a save-under from the quick picture. So when the preview moves, or the caret blinks, the old pixels are restored over the new picture. A shadow missing from the quick picture reappears as a hole.

I could discard these patches too, as is done for handles. But then the marks would stay drawn and nothing could erase them. Instead the overlays should take their gesture marks off the old canvas before the swap, recording which marks were up: the shown preview step, band visibility and caret state. After the swap they redraw those marks over the new picture, so fresh save-unders are taken. This means `DesignEditor` must remember which ToolStep the preview last showed, set in `showPreview` and cleared in `removePreview`. The guide comes along with the preview. The test should pin two cases. In the first, a rectangle preview is live while the pass completes, then the shape is finished. In the second, the caret sits in a shadow the quick picture omits, the pass completes, and the caret blinks twice. Both must match a full repaint.